A capture from a network device can wait forever. If the device accepts PLAY and then sends nothing, stops sending after its first block, or never answers a request such as DESCRIBE, GET_PARAMETER or PLAY, the capture should not sit waiting. It should end with a clear error that names the device and says what it failed to do. A device that is only slow to start, cueing for a while before its first block, or that never answers TEARDOWN, must still be recorded in full. Operators need failures that surface on their own.

Today, as far as I can tell, the capture path trusts the device. After PLAY it reads until data or end of stream. During the connect handshake it waits for each RTSP-style answer with no bound I can rely on. A device that goes quiet therefore probably leaves the job hanging. It never reports a failure and never writes the end of the target. The knobs I want tests to control are DeviceNetworkDefaultLimits().answerTimeoutMs for request answers and firstDataTimeoutMs for the first block after PLAY. Either these still need adding or their use needs checking in the capture code.

I see two kinds of silence, and they need different budgets. Before the first block, a real device may legitimately cue. The simulator's "--cue 1000" makes it pause a second, which spans two receive time-outs before the first block. Those receive time-outs must not end the capture. Only the longer first-data deadline may, and its message reads "Cordavex sent nothing (no data for 1.5 s after PLAY)" with E_FAIL. Once data has flowed, a gap means the device stopped. That is the E_CAPTURE_DISCONNECTED path, and the record keeps what arrived plus the "cnct" failure marker. The message is "Cordavex stopped sending (no data for 0.4 s)". I need to confirm in the receive loop how that 0.4 s figure comes out of the configured limits before I lock it in.

Unanswered requests during setup belong to the connect phase. DESCRIBE, and GET_PARAMETER while queued behind a busy device, should fail with E_CAPTURE_CANNOT_CONNECT. The text should say "Cannot connect to Cordavex: host:port did not answer X within 0.3 s", which reuses the existing cannot-connect wording instead of inventing a new error. PLAY is different. An unanswered PLAY is treated like a device that answered and sent nothing, so it falls under the first-data budget with E_FAIL. TEARDOWN is the opposite case. The recording is already complete, so its silence must not turn a good capture into a failure. The teardown wait should be bounded and its time-out swallowed.

I considered one global timeout for everything, but that would either abort cueing devices or let real stalls hang for seconds. Separate answer and first-data limits match what the device is actually doing at each stage.

The test drives each case against the simulator on its own loopback address, with short limits so it runs quickly. It checks the HRESULT from WaitForFailure, or a flush and IsFileStarted for the success cases. It checks the exact Error() text, substituting the simulator's port, and it checks the target bytes after Release(). Failures that recorded nothing should leave either an empty target or one with no frames. The stall-after-one case must match RecordedTarget for one chunk with "cnct". The cue and TEARDOWN cases must match all ten chunks. Each case must also see the simulator stop cleanly.

One more edge to watch is the transport being released between cases. The loop recreates m_transport when it is null, so the capture code must not hold state across a failed run.